Associative objects in DWG files, such as the associativity network and its actions and dependencies, are not recognised when class-based objects are decoded. They fall through to the generic paths and their data is lost. They should be decoded into proper objects with their DXF name and AcDb class name kept, so that associativity information survives reading.

Today decode_class_object resolves the DXF name, normalises it with table_key, and then tries read_dynamic_block_object, falling back to read_solid_history_object. Anything that neither of those recognises ends up in the later handling. No step knows about the assoc family, so those objects never get a typed representation. I want a dedicated assoc reader, tried before the dynamic-block and solid-history readers, that returns optional data when the name matches. On a match I build an AssocObject that carries the data, the normalised name, and the AcDb class name. I look that class name up with find_class_name on the context's classes and type code, then pass it through assoc_acdb_class_name, falling back to an empty string when it is absent. I also copy the result version, wrap the object with with_links the same way other stored objects are, and return early.

The reader needs the stream kind and the version, like the solid history reader does, because the layouts probably differ between releases. A separate branch is better than returning a generic node, because AssocObject keeps typed fields. Tests should decode an associativity object from a sample file and check the DXF name, the AcDb class name, the version, and the owner links. They should also check that objects which are not assoc still reach the existing readers.